The tests now have three separate ways of getting a scratch folder. One is a gtest fixture that builds a path from the pid and the test name. One is a mkdtemp folder class inside another test file. The third is a desktop struct that hard-codes /tmp. These duplicate one another and behave a little differently, and the pid-and-name scheme can collide with a folder that already exists. All tests should create and clean up temporary folders the same way, through one shared helper, so that any fix to that helper reaches every test.

In this file the speech-from-a-file test is a TEST_F on a file_stream fixture. Its SetUp joins temp_directory_path with "squeakbox-engine-stream-", the pid and the test name, calls create_directories, and TearDown removes the whole folder. The fixture needs getpid, the fs alias and the per-test name lookup. Because create_directories succeeds on an existing path, the test would quietly reuse a stale folder. Another test file already has a better temp_folder class: it uses mkdtemp under temp_directory_path, throws if that fails, removes the folder with remove_all in its destructor while ignoring errors, and offers file(name) and path().

I am moving that class into the shared test_support header, next to copying_recorder, and adding the cstdlib, filesystem and stdexcept includes it needs. Then all the copies can use it. In this file the fixture goes away and the test becomes a plain TEST that holds a const test_support::temp_folder. The input and output paths come from dir.file(...), and the desktop path source returns dir.path().string(). Once that is done, nothing in the file uses the fs alias, so it goes too. The window test's scratch_desktop gets the same treatment. It needs desktop.path() wherever it used the member, and it also drops its fixed "/tmp" pattern.

Because the folder is a local const inside the test body, it is destroyed at the end of the test, after the window, stream and recorder declared later, so the recording should be closed before cleanup. Cleanup ignores errors, which TearDown did not. The behaviour under test stays the same. The change is correct if the existing assertions on the shifted output and the recording still pass with the new paths.